When the Hint finds no digit that follows by elimination, it only reports that Solve would guess, and the player gets no further help. Instead, Hint should walk the player through the next logical step: where it is, then its pattern, then taking it. That step may need candidate marks, so those should be turned on when it does. The Hint menu's status tip still describes only digits.

Today `add_hint` builds the Hint action with F2 and wires it to `HintGuide::press`. Its status tip speaks only of the next digit, its cell, then the digit. `press` handles a stall by saying Solve would guess. I want a stall to fall through to a logical step that is shown over successive presses, with its pattern drawn on the overlay. A pattern like that is read from pencil marks, so the guide has to be able to ask for candidates. I'd rather not give `HintGuide` a pointer to the menu. It can emit `candidates_needed` instead. Here in `Sudoku` I connect that signal to a lambda that finds the `showCandidates` action by object name and checks it, so the usual toggle path runs.

The lambda dereferences `findChild` without a null check. That is fine only if `showCandidates` is always created before a hint can fire, and that still needs a look. The status tip should now say next step, pattern, take it. A test should press Hint on a stalled grid with candidates hidden. It should then check that `showCandidates` becomes checked, that the third press applies the step, and that `forget` clears the pattern.